Reported numbers can be built from a value plus a symmetric uncertainty. Those bounds are often too loose to fix seven significant digits, so the report prints fewer digits than it should. Every printed number should instead carry bounds tight enough to reach full precision.

ReportedNumber holds a value with lo and hi bounds, and FormatSevenDigitsWithin prints it to seven significant digits, or to as many as the bounds fix. The Within factory takes a value and a fixed uncertainty and sets the bounds to v minus and v plus that amount. Nothing pushes the caller to tighten that uncertainty, so a loose error bound quietly costs printed digits. I am removing Within and keeping Exact and In. In takes real interval bounds and widens them where needed so they take in v. I am also rewording the struct comment so it says the caller narrows the bounds until they fix seven digits.

Keeping Within and only documenting the rule would leave the easy path open. Every current caller of Within needs a look, probably moving it to interval arithmetic that can be refined. A test should check that values reported this way print all seven digits, that Exact and In behave as before, and that bounds straddling 0 still print as 0.